The header for the Palm Desktop 6.x databases carries too much at once: the database accessor classes, the Category row, its lookup index, its manager and the category-name helpers all sit next to the Information values and the base of the four store utilities. Code that only needs to run a query or look up a category has to pull in the whole store-utility machinery, and the file is hard to read. I want the accessor and the category code in their own headers, each usable alone. Everything that includes this header today must keep compiling and behave the same.

Right now the header declares PmDBKind, PmDataAccessor and PmMDBAccessor with the forward declaration of TdmMain, then PmCategoryEx2, PmCategoryEx2Index, PmCategoryEx2Mgr, and much later the templates Ex2FillCategoryName, Ex2MapCategoryName and Ex2SameCategory, plus the declaration of Ex2FindCategoryByName. Between the category classes and those helpers come PmInfoEx2, the transactions, the row-writing protocol and the data manager; the store-utility base follows the helpers. The accessor and the categories do not depend on the store utilities; the dependency runs the other way, since the store base uses the accessor and the category manager.

I plan to move the accessor block, together with PmDBKind and the TdmMain forward declaration, into a header of its own, and the category row, index, manager and the four category helpers into a second one. The category header has to include the accessor header, because PmCategoryEx2Mgr holds a PmMDBAccessor pointer and takes one in its constructor. This header then includes both, and I rewrite the opening comment so it names where the accessor and the categories now live.

I could forward-declare the moved classes here instead of including their headers, but that does not work. The category helpers are templates whose bodies call FindByID and read szName, and the store base probably uses the accessor's members directly. Existing includers also expect to find PmMDBAccessor and PmCategoryEx2Mgr through this header, so including the new headers keeps them compiling unchanged. For the same reason I keep the class and function names, signatures and comments exactly as they are. This is a move, not a redesign.

Each new header has to stand on its own. The accessor declarations use PmBoundSql, VARIANT, TADOQuery, TADOConnection and TParameter, so that header probably needs the SQL-building header, OleAuto.h and the ADO header. The category header needs std::map, std::string and std::unordered_map for the index, and <cstring> for the memset, memcpy, strnlen and strncmp in the helpers. Once the index is gone from this file, nothing here uses <map>, so I drop that include. I leave <cstring> and the rest alone, since the remaining code still probably uses them. m_states in the data manager is an unordered_map, so its include has to stay reachable from this header.

The out-of-line definitions need a look too. Wherever Ex2FindCategoryByName and the PmCategoryEx2Mgr and PmCategoryEx2Index members are defined, those source files should include the category header directly, and the accessor's definitions should include the accessor header. Any file that includes this big header only for the accessor or the categories can then switch to the narrower one. That part is optional, though, and I would check each file before changing it. Both new headers need #pragma once, because this header and some sources will both include them.

Behaviour should not change, so a test mostly pins down that. Each new header should compile when it is the first and only include in a translation unit, which catches a missing include. The existing tests for category lookup should still pass unchanged: exact names, the unique longer-name prefix match when a name fills the field, an empty name mapping to ID 0, and MaxID and AddNew handing out an unused ID. The accessor's RowsAffected and LastFailed results should stay the same as well.